Each archive member read today opens the archive file again by path. Listing an archive opens it again, and so does the magic check. Between those opens the file on disk can be renamed, replaced or shrunk, so members can come from a file other than the one that was listed. Archives must be read through the single file opened at the start. Member reads must not disturb one another, and must work the same for in-memory archives.

At present the header declares a static `open_span(path, begin, length)` that reopens the path on every call. `open` is only `open_span(path, 0, -1)`. The Archive side opens the path just to learn its size, reopens it per member through `open_span`, and keeps a separate in-memory branch with `bytes_`. `has_archive_magic` opens the file and calls `bytes(4)`, which moves the read. I will replace the static with a const member `span(begin, length)` that works over this PofFile's descriptor. Each span gets its own `base_`, size and buffer, so reads stay independent; `first_bytes` will read by pread at `base_ + got`. For a memory file, `span` slices `data_` through `from_bytes`. I could have dup'd the fd per span, but sharing the one descriptor through a `shared_ptr<const int>` with a closing deleter means a span can outlive the PofFile it came from, and nothing is opened again. Because of that, the move assignment must stop calling close itself. The buffer is now allocated lazily (`make_buffer`), so `open` and `span` no longer size it up front.

For the edge cases: `span` rejects a negative begin, a negative length, and anything past `size_` with OpenError. A file that shrank after `open` now ends early at the read rather than at the open, so `read_member` should check the byte count `first_bytes` returns and raise ReadError when it falls short. The tests should cover disk and memory both: `first_bytes` leaves `offset()` at 0, span contents, a span that is 1 past the end and a negative begin both throw, the parent still reads "head" afterwards, and a span made from a temporary PofFile still reads after that PofFile is gone.